The dialog class's private members still carry the old Hungarian-style prefixes: m_p for pointers, m_b for flags, m_n for ints, and plain m_ for the rest. The bubble and downloader classes are moving to plain descriptive names. The dialog's members should follow the same convention, so the codebase reads consistently and no single class stands out as the odd one.

Today the dialog header declares members such as m_pTitleBar, m_bPopStyle, m_bHideCloseBtn, m_nRadius, m_maskSize, m_acceptButtons and m_pCancelButton. Each name except m_maskSize and m_acceptButtons encodes its type in a prefix. The inline GetTitleBar accessor returns m_pTitleBar. I'll rename every member to the bare descriptive form: TitleBar, PopStyle, HideCloseBtn, RadiusMask, Radius, MaskSize, SizeKeptLayout, AcceptButtons, CancelButton, PreferredTop and PreferredBottom. Types and default initializers stay exactly as they are. The public API is unaffected because these members are private. GetTitleBar keeps its name and only returns the renamed member.

Every use in the implementation file has to follow: the constructor's initializer list and title-bar setup, SetKeyButtons, ButtonForKey, SetRadiusEnabled and KeepSizeByMargins. UpdateRoundedMask, FitMargins and any event handlers that touch these members probably need the same edit, and I'll check them. Because the members are private, the compiler will catch any stale reference. That makes a clean build the main check. Behaviour should be identical: the Escape/Enter key mapping, the close-button visibility and the radius mask should all work as before.